Adding many children to a container that is already on screen is slow, for example filling a visible list with rows. Each added child is shown right away, and every show makes every container above it lay itself out again, so the cost grows with the number of rows added. Removing many rows is also quadratic. Adding and removing rows in bulk should cost about as much as a single layout pass, and visibility must behave as it does today. A child that the program hid on purpose stays hidden, and any other child appears once it joins a shown container.

Today InsertControl wraps the widget in a QWidgetItem, inserts the entry, and calls widget->show() straight away whenever there is a parent widget. The one exception is a widget that was hidden on purpose, meaning it carries WA_WState_ExplicitShowHide and isHidden(). When the parent is visible, that show marks the layout out of date and spreads up through every ancestor. Each inserted row therefore triggers a relayout of the whole chain above it. Filling a shown list with N rows costs N full passes.

I want to defer the show only when the parent is already visible. If the parent is hidden, showing the child is cheap and I keep the immediate call. Otherwise I mark the entry with a pending flag in the Entry struct and show the widget the next time the layout places it. A widget that has not yet been shown still reports isHidden(), so the free function Shown(QLayoutItem*) would now leave it out of Measure and setGeometry. Shown has to take the whole Entry instead. It treats a pending entry as shown, unless the program has explicitly hidden the widget since it was inserted; the ExplicitShowHide attribute plus isHidden() tells me that. Shown becomes a static member so it can see the private Entry type. I also need Entry* instead of const Entry* in setGeometry so I can clear the flag.

In setGeometry, after placing each pending widget I clear its flag and collect the widget. Then I show all of them at the end. Calling show() inside setGeometry would invalidate this same layout and request another pass for each widget. So I wrap the loop in setEnabled(false) and afterwards restore whatever isEnabled() returned before. While the layout is disabled the shows do not queue extra activations, and I rely on one more pass following for the whole batch. I considered forcing a single show through the parent's update cycle instead, but disabling the layout around the batch is local to this class and needs nothing from callers.

Edge cases. An entry whose widget is hidden explicitly after insertion must not come back later. Because Shown skips it, setGeometry never reaches the code that shows it, though its flag stays set. Entries removed before the next layout pass must not leave a dangling flag. Removal probably deletes the entry anyway, but I still need to look at the remove paths. I also have to make sure the geometry is set before show(), so the widget never appears at a stale position.

Removal has its own quadratic cost. CControlUI's destructor calls setParent(nullptr), and taking a widget out of its window walks the window's whole focus chain each time. I will drop that call: the widget is hidden, disconnected, and deleteLater'd, and it stays parented until the event loop deletes it. Its entry must still leave this layout somewhere. I need to confirm the removal code takes the entry out and not only the parent link.

A test should fill a visible container with many rows and check that they all end up visible and correctly placed after a single layout pass. It should check that a row hidden between insertion and layout stays hidden. It should also check that a row inserted into a hidden container is shown immediately, as before. A count of layout activations, or a rough timing bound, would pin down that the cost no longer grows per row.